The flat-tone note says a given name and surname "share the same final" (韵母相同) whenever they rhyme. So 王 wáng with 长 cháng or 羊 yáng is told their finals match, yet uang, ang and iang differ. When the finals really differ, the note should say the two rhyme (同押一韵), so parents aren't given a false phonetics claim.

Today flatToneNote compares syllableFinal of the two plain syllables. It strips everything up to the initial and counts y and w as initials, so wang gives ang, and yang gives ang as well. That is right for judging rhyme, which is what the warning is about, so I leave the trigger alone. I only need a second notion, the final as the pinyin scheme names it, to pick the wording. I add standardFinal beside syllableFinal. It reads a leading y as the i medial (yang → iang, but yi/yin keep their i), and yu as ü written v. It reads a leading w as u (wang → uang, wu → u). It turns a u after j, q or x into v (ju → v). Everything else falls through to syllableFinal, e.g. zhang → ang.

The size > 1 guards keep the rest non-empty before I index front(). The header comment should warn that rhyming syllables need not share this final. The note picks 韵母相同 when the standard finals are equal and 同押一韵 otherwise. Tests should pin 王/长 and 王/羊 giving 同押一韵, while 杨/阳 keeps 韵母相同.